When one command in a 1-Wire page click gets no reply from the unit, the status line briefly says which one. By the end of the click, though, it usually says something else. Reading names ends on the settings-complete text even when a memory block or the address scan went unanswered. Reset min/max shows the plain failure text. So the user is told things went fine, or is not told why they failed. The status line should instead keep naming the first command in the click that got no reply. Refusals and real completions should read as they do today.

Today `run` just hands the plan to `runTransaction` and returns the outcome. When a command times out, the status line holds a progress text with the no-reply suffix, such as "Reading 1-Wire Memory 2 of 9" followed by `kNoReplyText`. The handlers then carry on and write their own ending. `cmdRead1WNames_Click` writes `kSettingsCompleteText` after `liveRead`. `cmdWrite1WNames_Click` writes `kNamesWrittenText`, `Read1WireMemory` writes `kReadMemoryCompleteText`, and `cmdResetMinMax_Click` writes `kResetCompleteText` or `kResetFailedText`. `liveRead` already tries to protect a timed-out scan by skipping its completion text when `outcome->kind` is `TimedOut`. But the read-names click overwrites the status line straight after anyway. The guard also only looks at the last outcome, not at an earlier part of the same click.

The harder case is a click made of several parts. A memory read can stop on a silent block while the live scan still runs. The scan then writes its own progress texts over the no-reply message. So by the end of the click, neither the final outcome nor the current status line says what went unanswered. A simple "something timed out" flag is not enough, because I also need the text to put back. So I will capture the status line at the moment of the first timeout within the click, inside `run`, since that is where every outcome passes. I keep only the first one, so a later silent part doesn't replace the earlier message. I will add `sayDone(text)`, which writes the given completion text unless a no-reply text was captured, and route every end-of-click status write through it. The special guard in `liveRead` becomes redundant, because `sayDone` covers it.

Reading the status line back needs a getter on the host. I will add `memoryStatus()` to the host interface and implement it in `frmMainForm` from `lblMemoryBlock->text()`. Any other class implementing that interface, such as a test double, will need it too, so that still needs a look.

The captured text must be reset per click, not per transaction. Each click handler clears it right after `startClick` hands back a turn and before any command runs. I clear it after the turn check so a deferred click doesn't wipe the state of one still running. I must not clear it inside `liveRead`, which runs as a later part of the read-names click. `clearOrCommit` probably runs a live read afterwards when `thenLiveRead` is set. Clearing in the clear and commit clicks before calling it keeps that whole sequence as one click, but I should confirm its inner status writes go through `sayDone` too. A denied reset still ends on `kResetFailedText`, because only `TimedOut` outcomes are captured. The same goes for a refused address command: it still ends on the settings-complete text. `Read1WireMemory` and the write handler only call `sayDone` on completion. That leaves their failure paths as they are.

Tests should pin this down in several places. `unsupportedFirmware` should get two rows. In one, the 0x82 address command is refused, and the status ends on `kSettingsCompleteText`. In the other, the command gets silence under a short timeout, and the status ends on "Reading 1-Wire Live Addresses 1 of 16" plus `kNoReplyText`. `failedCommittedReadCarriesOn` should check that the status still names "Reading 1-Wire Memory 2 of 9" with the no-reply suffix, even though the live scan ran after it. The silent row of `resetMinMax` should expect "Resetting 1-Wire min/max" plus the suffix. The denied row keeps `kResetFailedText`.

These tests should drive the click directly rather than through the helper that reads settings, because that helper probably checks for the completion text. The silence hook should also be switched off once the assertions are done, so it doesn't leak into later steps of the test.